Recordings made by the Record panel can be played back here, but today they cannot be handed to sigrok. Only a single shown capture or wave can be turned into a sigrok session. A user who records many blocks of bus traffic and wants to decode or inspect all of it in sigrok or PulseView has no way to export it. The wanted result is that a whole recording becomes one sigrok session file, holding every frame in order with the values read back as drawn. A file that is not a recording, or that holds no frame, should be refused with a reason that names the file.

Today the sigrok session writer takes a list of captures, each built from plot vectors at some wave scale, and stores them as a zip. A recording file from the Record panel is a sequence of blocks, each a frame carrying its own vectors and sampling index, and it can be read one block at a time. Nothing connects the two. The natural path is a new function next to toSessionFile. It would open the file with RecordingReader and check that the kind is Recording. For each frame it builds one capture with FrameExport::waveCapture. Then it reuses toSessionFile, so the zip layout stays in one place.

The scale matters. Logic traces are stored as plot positions, so reading them back as bits needs the scale they were drawn at. I take the caller's scale and, per block, override samplingIndex with the frame's own, and set samples to the longest vector in that frame. The viewer needs to expose the scale of its last drawn tick, so it gets a waveScale() accessor.

For edge cases, a missing file reports the reader's error. A non-recording file is refused with its file name. A recording that yields no frame is refused with the file name and the reader's summary. The header comment promises refusal when frames differ in channels or time base. I don't enforce that here, so I still need to check that toSessionFile or waveCapture actually rejects such captures. Each capture is named "block N of file" so that any waveCapture error points at the block.

The test needs sigrok-cli, so it skips when that is missing. It writes three blocks of 300 bytes each as eight logic bits at the logic positions TraceBuilder gives for a logic size of 20, with 30 added for a set bit. It asserts that a missing file is refused, converts the recording, and saves it atomically. It then reads the result back through sigrok-cli as CSV. The test pins down that there is one row per written byte, in order, and that each row rebuilds the exact byte across the block boundaries.